Modal dialogs and message boxes have no owner when the code opens them without an explicit parent. So "Settings", opened from "Confirm Shredding", is not owned by it, and the confirm dialog can still be clicked while Settings is open. Message boxes are not tied to the window they were raised from either. They should behave as users expect: each dialog or box is owned by the window the user is working in, and that window is disabled until it closes. A box raised on a worker thread has no owner. Tests should check this with real windows and real mouse input.

Right now CDialog::DoModal hands m_parent straight to DialogBoxParamA. A dialog created with no parent therefore gets a null owner, and nothing stops the user from clicking the window underneath it. AfxMessageBox has a test hook, AfxMessageBoxHandler, but it only receives the text and the type. A test can answer a box, but it cannot see which window the box would have been owned by. The progress dialog tests use that hook through AnswerAfterPumping, which has the same two-argument shape.

The cause is simple: with no parent, nothing works out an owner. I want one helper, following the MFC idea, that finds the owner of a modal dialog or box. With a parent, it returns that parent's top-level window. With no parent, it returns the last active popup of the calling thread's active window. On a thread with no active window it returns null. DoModal passes its parent through this helper, and AfxMessageBox uses it with no parent. I prefer this over giving every caller an explicit parent. The fix then sits in one place, and new dialogs get correct ownership without anyone thinking about it. The worker-thread case also comes out right on its own: a worker has no active window, so its box is unowned and does not block the UI thread.

The hook has to tell a test which owner the box would have had. So the handler gains an HWND as its first argument. Every existing handler has to be updated, including AnswerAfterPumping in the progress dialog tests. It takes the owner and otherwise behaves as before. Other handlers across the test suite probably need the same one-line change, and I still need to find them all.

The new ownership tests need a progress window running on its own thread, exactly as the progress dialog tests already build one. That harness is currently local to the progress dialog test file: Tally, TalliedProgressDlg with its WM_HOLD_UNTIL_SENT handler and message map, and the ProgressWindow wrapper with its command, status, pass-marker, file-announcement and bar helpers. I will move it into a shared ProgressWindow.h and include it from both test files rather than copy it. Once the classes and the WM_APP + 1 constant live in the header, they are defined only once. I need to check that the message map and the UiThread dependency still compile from the header's includes.

The driver also needs more. Posting WM_COMMAND ignores disabled windows, so it cannot show that a window is really disabled. I need a click made through SendInput at the control's centre on screen, which a disabled window or one under a modal dialog will not take. I also need to wait for a real "Orlenwick" box of dialog class "#32770", read its text from the static control with id 0xFFFF, and press OK. Screen coordinates map onto the 0–65535 range, and the code must guard against a screen metric of one pixel or less.

The tests should pin down the following. Settings is owned by Confirm Shredding, and a real mouse click on Confirm opens nothing while Settings is up. Each box is owned by the window it was raised from. A box raised on a worker thread has a null owner. A worker can read its progress window's owner through GW_OWNER. Each test must tear down cleanly and within time limits, so that a failed check leaves no dialog behind for the next test.